Encoding journal entry records is slower than it needs to be. Text fields such as paths and copy names are written one UTF-16 unit at a time, and the output buffer grows in steps while a record is built. Entries with long paths are common, so each record should be encoded with fewer copies and reallocations. The bytes on disk must stay exactly the same.

Right now PutText loops over every char16_t and calls PutU16 for each one. PutU16 probably appends the two bytes in little-endian order, so the cost grows with path length. EncodeEntryRecord also starts from whatever capacity `out` happens to have and appends the header, fixed fields and three strings piece by piece, so the string may reallocate several times per record. The record format is little-endian. On a little-endian host the in-memory char16_t units already have that layout, so one append of text.size() * sizeof(char16_t) bytes gives the same result. I'll pick that path with `if constexpr` on std::endian::native (this needs <bit>) and keep the per-unit loop for big-endian hosts rather than drop them.

For growth, I'll reserve start + kHeaderBytes + kEntryFixedBytes plus two bytes per unit of path, copyName and secondPath before the header placeholder is appended. If kEntryFixedBytes is slightly off, only the capacity is wrong, never the output. A test should encode entries with empty, ASCII and surrogate-pair paths and compare the bytes to a known little-endian encoding. It should also check that encoding into a non-empty `out` still appends correctly.